When someone opens a file that should be a Drevalon report but is damaged, is not a report, is too large, or cannot be read, nothing happens. No report opens, the current screen stays as it was, and the user gets no hint of what went wrong. The app should say so on screen: a title such as "This report cannot be opened", a message in the interface language naming the file and the reason, and a Back button that returns to the picker. Silent failure leaves users unsure whether the open worked at all.

The failure screen we already have is built only for a failed comparison. Its constructor takes a CompareModel and a message. It hard-codes the localized "Comparison failed" title and wires the Back button straight to CompareModel::reset. For a report that fails to open, I want the same layout: warning symbol, bold title2 title, message, Back. But the title differs, and Back should clear whatever report-failure state the root view keeps rather than reset the comparison model. Building a second, near-identical screen would copy the layout and styling.

So I'll add a general constructor that takes the title text, the message and a std::function for Back. The existing CompareModel constructor delegates to it. It passes the same localized title and a lambda that calls model->reset(), so the comparison path behaves as it does now. Back connects to a lambda owned by the widget, with `this` as context, instead of to the model directly. It checks the function for emptiness so a default-constructed action does nothing instead of throwing. The header needs <functional>, and its usage comment should show the new form.

The root view then needs to build this screen, probably under an object name like reportFailureScreen, when reading a report fails. It also needs localized reasons, including the size limit and the errno text. Tests should check the title and the plain-text message with the path for bad, huge and missing files, check the wording in both English and German, and check that Back leaves no report failure and returns to the comparePicker.